Links out of the workspace are only half handled. A directory link that leads outside the opened folders is refused, but a file link such as a model, seed, sources file or cache pointing elsewhere (even at the server's own /proc/self/environ) is still read. There is also a gap between judging a directory link and opening it: if the link is swapped in that moment, the walk can descend outside. File links should be judged like directory links, and every read or descent should be judged by what was actually opened, so that nothing from outside the bound folders is loaded.

Today the directory walk follows a directory link only when its target lies inside the bound folders, and reports it otherwise. The existing test covers directory links, the links above the folder, a dangling link and a start through a link. File links are probably just listed and later read by whoever consumes the entry. Nothing stops a `.sql` link pointing at another tree from being loaded. Directory links are probably judged by looking at the path and then opening it, which leaves a window between the two steps.

The cleanest fix is to judge by the opened object rather than by the path. For directories, the walk should open first, then ask where the open handle really lies, and refuse if that is outside the bounds. For files, the same rule belongs in the bounded read: open, resolve what was opened, then either return the bytes or fail with the place it really led to. The obvious alternative, canonicalizing the path and opening the result, is what the code's shape suggests. It keeps the race, though, because the link can change between the canonicalization and the open. Checking after the open closes that window.

Edge cases to keep straight. A dangling link should still appear as an entry, as it does now. It is neither followed nor refused. A file link within the bounds, such as `shared.sql` pointing into `ws/shared`, should be listed and read normally. A link to `/proc/self/environ` must be refused like any other outside path. The reported location must really be outside the bounds, so `lies_within` on it has to be false. Without bounds, a read must still follow the link and return the outside content, so tools that don't bind folders keep working. With two folders bound, the verdicts flip: `secret.sql` is followed and `shared.sql` refused.

Beyond the walk and the read, every loader that reads workspace files needs to pass the bounds through: models, seeds, source YAML, the sources file, nested project configuration, Python models and the Python cache. Each refusal should probably be told once. A cache linked out of the project should load as empty rather than as its good content, with no "unread" reason, as if absent. Those loaders still need a look to confirm where the reads go.

To test the race honestly I need a hook that runs just before the walk opens a directory. In it, the test swaps `ws/m/in` from `../shared` to a link to `elsewhere`. The walk must then visit only `.` and `a.sql`, report `ws/m/in` as refused exactly once, and list nothing under it. The hook should be a test seam on the walk settings, invisible in normal use.

The bounded-read test covers four names: a plain file, a link within the bounds, a link out and a link to the process environment. The first two must yield "inside". The other two must fail with an outside location that lies outside the bounds. A final read of the outside link without bounds confirms the unbounded path still returns "outside". The existing link test also gains the two file links in both bound configurations, so directory and file links are checked by the same table.